The TOC analysis tests repeat the same three-step drive setup in nearly every case. Each test sets the fake drive's full TOC, its formatted TOC and its last block by hand, and the last block is always the leadout minus one, typed out as a separate number. The date checks are also spread over field-by-field assertions, and one of them checks only part of the date. I want each test's setup to read as one statement of intent, with the last block following from the leadout. I also want each track file's date checked as a whole. This keeps the tests short and stops the numbers drifting apart.

Today every TOC analysis test builds a TocBuilder and then writes three fields on the FakeDrive. It assigns fullToc from t.build, assigns formattedToc from FormattedToc(starts, leadout), and sets lastLba by hand. The lastLba values I see are 499 for a leadout of 500, 13399 for 13400 and 99 for 100. They always equal the leadout minus one, but nothing ties the two together, so a later edit to one number can leave the other stale without any warning. The AudioToc helper in this file does the same three assignments internally.

The shared test header is gaining SetToc(FakeDrive&, fullToc, tracks, leadout). It moves the full TOC in, builds the formatted TOC from the (CONTROL, start) pairs, and derives lastLba as leadout - 1. SingleDataSessionToc and the DriveTest fixture already go through it. So the natural step here is to route AudioToc, CdIIsRefused, the two-session XA test, the no-B0/C0 test, TimesConvertAsBlockAddresses and DataLength46HoldsFourDescriptors through the same call. I considered adding a local helper in this file, but that would duplicate the one in the header. I also considered extending SingleDataSessionToc, but these TOCs are deliberately unusual: CD-I, audio, two sessions, early A2 times. A single-data-session helper cannot express them, whereas SetToc takes the raw built TOC and leaves the test in control of its descriptors.

DataLength46HoldsFourDescriptors needs care. It builds the TOC, asserts that byte 1 is 46, then appends a fifth descriptor past the announced length. Previously formattedToc and lastLba were set after that insertion. With SetToc the whole setup happens first, and the insertion follows as a direct edit of drive->fullToc. That is fine because the append touches only the full TOC, and the helper has already moved the built vector into the drive before the assertion reads byte 1. The formatted TOC and last block do not depend on the extra bytes, so the test still checks what it claims.

For dates, the audio test compares date[0] through date[6] one by one for the first track. For the second track it checks only the minute, second and frame fields. I plan to add a small lambda that copies the seven date bytes of a FileEntry into a std::vector<int>. Each track then gets a single EXPECT_EQ against a literal vector. This also tightens the second track's check: it now pins 95, 1, 1, 0 as well as 2, 55, 25. That confirms the 1995-01-01 prefix and zero hour hold for every track, not just the first. The comment about 13150 frames (13000 plus the 150-frame offset) reading as 02:55:25 stays next to the assertion. Widening the values to int avoids gtest printing raw bytes as characters when a comparison fails.

Some neighbouring cleanups land in other test files in the same spirit, such as fixtures that reuse a single-session base, block recording and sector counting helpers, and a files-only listing filter. None of them touches this file beyond SetToc. I should still check that every remaining direct write to lastLba in the suite matches leadout - 1, or else is intentional and left alone.

The tests' expectations stay the same apart from the stricter second-track date. What they must pin down is unchanged: track file sizes and LBNs, the CD-I refusal with ISO_ERR_DISC_TYPE, per-session capacity for two-session XA, and zero lead-in when B0/C0 are absent. Only the setup is condensed. If any of them starts failing, the likely cause is a lastLba that was previously not leadout - 1, and that would be worth understanding rather than papering over.